The four game endpoints (/gameRead, /gameAuthorization, /gameDiagnostic, /gameRecord) are wired differently from every other route. The route table assembles a one-off bundle of gateway services for them by hand: config, cloud client, relay, and wrappers around the LAN services' request budget, replay cache and logging. Each handler then takes the raw request, peer address and response separately. The game relay also keeps its own copy of the cloud client. I want these handlers to follow the same pattern as the rest of the gateway's routes and to share the server's cloud client. That way there is one way to write a route and one cloud client to reason about.

Today BuildRouteTable fills a TGameEndpointServices by hand. It points Config, Cloud and Relay at the server's objects and wraps TLanServices' AllowRequest, AcceptNonce and LogEvent in std::function lambdas that capture `lan` by reference. Each of the four game routes then copies that struct into its lambda and calls the handler with `c.Request`, `c.PeerIP` and `c.Response` unpacked. Every neighbouring route just hands its TRouteContext plus one or two dependencies to its handler. The game routes are the odd ones out, and the bundle duplicates plumbing that the route context is probably meant to carry already.

My plan is to drop TGameEndpointServices entirely. The handlers will take `TRouteContext&` plus only the one dependency they actually use. HandleGameRecord and HandleGameDiagnostic get the TGameRelay. HandleGameRead and HandleGameAuthorization get a `const TCloudClient&`. The header then includes the route context header instead of the HTTP server header and loses the TOrvaneConfig forward declaration. In the route table I capture `server.GameRelay()` and `server.Cloud()` by reference, which assumes the server outlives the route table; I should confirm that. The budget, nonce and logging calls inside the handlers move to whatever TRouteContext exposes, and I need to check that it really offers equivalents with the same keys and limits. Otherwise the game routes would quietly lose that behaviour.

The relay currently stores `const TCloudClient FCloud` by value, moved in through its constructor. I'll change it to hold a `const TCloudClient&`, so the relay and the read/authorization handlers talk through the same client the server owns. The constructor comment must state that `cloud` has to outlive the relay. Wherever the server builds its TGameRelay, it must pass its own client and declare that client before the relay, so the relay is destroyed first. I haven't verified that ordering in the server yet.

The test fixture currently builds a temporary TCloudClient inside NewRelay, which would dangle once the relay only holds a reference. It needs a `CloudClient` member built from `Cloud.Url()`, kGameSecret and the mock CA file. That member must sit after `Cloud` and before `Relay`, so it is constructed from a live mock and outlives the relay. Tests should pin down that relaying a record and uploading stored observations still reach the mock cloud through the shared client. The handler tests should still see the same status codes, rate-limit refusals and log events when driven through a TRouteContext.